A font's glyph atlas, and also a particle texture, stop drawing correctly once the pixel array they were built from goes out of scope. The picture keeps a pointer to that array and reads it again on a later `pollArray` call, but the array has already been freed and reused. After a poll, both should still draw exactly what they drew before.

In `KTrueText::render` the coverage pixels sit in a local vector that is passed to `makePictureFromArray`. The vector is destroyed as soon as render returns, while the picture still holds its address. Any later `pollArray` then reads freed memory. `CGraphics_K::CreateTexture` has the same fault, since it builds straight from the kit's bitmap bits, which the kit frees right after the call. I could have the picture copy its input instead. But the callers already own buffers of the right shape, so I'd rather make each owner keep the array alive as long as its picture. For the font, the pixels move into a member `_atlasPixels`, and a `dropAtlas` helper releases the atlas and then the pixels, in that order. Every place that used to call `_atlas.reset()` calls the helper instead, and so does the failure branch of `makePictureFromArray`. For textures, `CreateTexture` copies the bitmap into a vector that `CTexture_K` owns. The copy is skipped when `bits` is null or the size is not allowed.

The test draws "Hg" at heights 14 and 40, since each height builds a different atlas. It then allocates and fills a large amount of memory so that anything freed gets reused, calls `pollArray`, and checks that the redraw matches the first frame pixel for pixel.